Scene files arrive with tracks from anywhere, yet their "def" and "texture" attributes can name a file outside the game's folder, whether absolute, with a drive, or through "..", and the reader still tries to use it. Such a scene should stop reading, with exactly one log line saying why.

The test for names that leave the game's folder already exists as LeavesTheFolder, but it is private to another file, in an anonymous namespace, and only IsGameFile uses it. The scene reader never consults it, so a def or texture path is followed as written. It takes any name containing ':', any name starting with '/' or '\', and any name with a segment that is exactly "..", split on either slash. IsGameFile guards the empty name itself before calling it. Rather than copy that loop into the object reader, I'm moving it beside ParseBool as LeavesGameFolder, declared in that header. The empty-name check moves inside the function so no caller has to remember it, and IsGameFile shrinks to a single test.

In ObjectReader::Visit, a helper checks "def" and "texture" right after the first_ test, before anything is included or made, and logs the scene file's name with the refused path. Returning false ends the walk, just as a broken file does. Because of that early return, a single element should produce only one log line. The existing SceneFile tests pass absolute include paths, which will now be refused. So they have to chdir into the scratch folder and include by plain name. A new test should show that a relative include still loads. It should also show that an absolute path, "..\\leaf.xml", "c:leaf.xml", "/etc/x.png" and "res/../../x.png" each build nothing and log exactly one line.